Deciding which symbols of an import file keep or replace their stored prices compares symbols by plain upper-casing. Finding a symbol's Stock_Info_t row uses the database's own letter-case-ignoring comparison, and the two need not agree. Two spellings can then be treated as one symbol by one side and as two by the other. The overwrite question, the skipping of kept lines and the deletion of old prices should all match symbols exactly as their stored rows are matched.

Today OverwriteChoices keys its replace and keep sets on symbol.toUpper(), and the symbol list of a file is de-duplicated the same way. askAboutStoredPrices calls SymbolHasPrices(conn, symbol), which looks the symbol up through the database's comparison, where letter case is ignored. QString's upper-casing and the database's case rule probably do not fold every character alike, especially outside plain ASCII. So a symbol could be asked about under one key while its lines are later matched, kept or replaced under another, or two spellings of one row could be counted twice. I want one definition of "the same symbol", and db::symbolKey is the key that row lookups use. Every insert, contains and remove in OverwriteChoices therefore goes through db::symbolKey instead of toUpper, and the list of a file's symbols is de-duplicated the same way.

The question of stored prices should also find the row the way the import will, through rst_stock of Settings. That is why askAboutStoredPrices takes a non-const clsImportSettings: a lookup through rst_stock is probably not a const operation. SymbolHasPrices gains a StockRowset parameter. importSteps then has to open or refresh rst_stock before asking, not after. A test should pin down that spellings differing only in case, including non-ASCII letters, are asked about once and are kept or replaced as one symbol. It should also check that takeReplacement fires only for the first line of that symbol.